Running show against a crafted phone.db whose folders are nested thousands deep should still list every folder and exit cleanly. Today deep nesting can probably exhaust the stack. The indentation should also stop growing past 30 levels, so the output stays readable.

The show command probably walks the folder tree by recursing once per level of nesting. A phone.db is outside input, and a crafted one can nest folders as deep as it has folders. Each level then adds a stack frame, and at ten thousand levels the tool would likely overflow the stack before it prints everything. Raising the thread's stack size only moves the limit. So I mean to walk the tree with an explicit work list on the heap, so that stack use stays flat whatever the depth. I will keep the same order and the same "d: 0" line for each folder. Indentation would grow without bound too, so I will stop it at 30 levels and print deeper folders at that level.

The test nests 10,000 folders under the SMS store's inbox and runs show on a deliberately small stack. It expects status 0 and exactly 10,000 "d: 0" lines. It expects a line indented by 62 spaces and no run of 63 spaces anywhere, which pins the cap from both sides. The fixture needs a NestFolders helper and a RunOnSmallStack helper. I still need to check whether they exist or must be added.